Screen-share video that the publisher pushes over RTMP has uneven frame spacing. The worker thread pulls a screen picture roughly every 1000/frameRate ms, but whenever it wakes late the picture is stamped with the late wake-up time. The gaps between stamps then jitter, and the frame rate can drift. Screen pictures should land on an even schedule at the configured frame rate, with stamps that stay evenly spaced however late the worker runs.

Today PullScreenFrame compares now - m_lastPull against 1000 / m_workerFrameRate and passes now as the picture's stop time. The wait computation in ThreadProcMain uses the same relative interval. Each pull is timed from the previous actual pull, so lateness piles up: at a frame rate that 1000 does not divide evenly, the integer interval shortens the period, and a late wake-up pushes every later pull back. The stamp carries that late time. I'll move the timing into a per-worker schedule, m_pullSchedule. Restart it with the frame rate when the thread starts. Have it say whether a slot is due and return that slot's time. It also gives the wait until the next slot. The worker then passes the slot, not now, as stopMs.

That means the video path has to stamp screen pictures at a given tick, so SoundClock gets a StampLivePicture(capturedAt) overload. Zero is mapped to 1 there, so a slot of zero cannot look like "not started". A slot can fall just before the live-clock start set by a sound block. The offset from the start therefore has to be clamped at zero rather than allowed to wrap. I'm naming the screen capture id as a constant, because the video handler probably needs to tell screen frames apart and stamp them at their slot. I still need to look at how the handler does that. Tests should check three things: slot stamps stay evenly spaced under late wake-ups, a slot just before the start clamps to the offset, and stamps still increase strictly.